A menu item whose caption is only a tab followed by shortcut text, such as "\tCtrl+Q", paints nothing today: the row comes out blank and the shortcut never appears. Such items should show the shortcut right-aligned in its usual column, the same as items that have a caption. The left caption area should stay empty, and the draw-caption event should fire only for the text that is actually painted.

In TSkBarItemViewer::Paint the whole text block sits behind one condition, that CaptionShown() is true and GetCaptionText() is not empty. The menu shortcut is fetched and drawn only inside that block. When the caption is just "\tCtrl+Q", the caption text probably comes back empty once the shortcut part is split off, so the block is skipped and the shortcut goes with it. I don't want to invent a caption or strip the tab before this point. Instead I'll compute two things up front: captionShown, and the shortcut, which applies only when the item is not ToolbarStyle and is skinned. The block then runs if either is present. Inside, the caption is drawn only when captionShown is true, and the shortcut keeps its existing right-aligned rectangle and flags. Font setup and the FireDrawCaption path stay shared by both.

The test adds a TSkBarItem with "\tCtrl+Q" to a TTBView in non-themed mode. It records the pre-paint captions and expects exactly {"Ctrl+Q"}, which also shows no empty caption was drawn. It then checks that menu-text ink appears in the right part of the row and that none appears in the left part.